The check that keyboard focus scrolls the first widget of a scroll area into view sometimes reports "stays out of view" for no real reason. This happens when another test's window on the shared display takes activation. The check should only fail when scrolling on focus is actually broken.

Right now the check does keyboard focus once. It clears the window's current focus widget, clicks Shift on the window handle so focus counts as keyboard-driven, and calls setFocus with TabFocusReason on the first widget. Then it waits up to 2000 ms for shownShare(first, area) to reach 1.0. If another test's window on the same display deactivates ours during that time, focus moves without a focus event. The scroll area never hears about it, so the wait times out and we report a fault that isn't real. Waiting longer won't fix that, because the focus step itself is gone.

So I'll put the whole focus sequence inside the predicate passed to qWaitFor. Each poll first returns true if the widget is already fully shown. Otherwise it reactivates the window through KeyboardInput::activate, then clears focus, sends Shift, and sets Tab focus again. I'll raise the timeout to 5000 ms because one pass may now cost an activation. The fault message stays the same. The test should still fail when an area really doesn't scroll on focus, and it should pass when activation is lost partway through.